After a change command, the console decides what to read back from the router by looking only at the reply code. Two commands that share a code must therefore reread the same things. Adding a command means updating the reply parser, the set of reply actions and the load-order table together. I want each command the pages build to state for itself which groups must be read again once the router's prompt confirms it. The reply parser should only report that the command finished. Report, table and intermediate commands should trigger no reread, and the existing dependencies must still hold.

Today `DispatchReply` turns each prompt-driven code into its own action: `reply::Radio` becomes `ReadRadio`, `reply::Interfaces` becomes `ReadInterfaces`, and so on. Then `ReadsAfterReply` in the load-order code switches on that action to pick a constant array of `ReadStep`s. Any other action falls through to an empty span. So the meaning of "what to read next" is split across three places: the reply code set on the command, the action the dispatcher picks, and the switch in load order. The command builder knows exactly what it changed, yet it can only say so indirectly, through a reply code whose real job is to tell the parser how to read the router's answer.

My fix is to give `ConsoleCommand` a `rereads` span, filled in by the builders. All the prompt-driven codes then collapse into one `ReplyAction::CommandComplete`. `ReadsAfterReply` and its arrays go away. One alternative is to keep the switch and add more actions whenever a command needs a different reread, but that still ties reread policy to the parser. Another is to store a `std::vector` in the command, but commands are copied around, and these lists are fixed. A span over `inline constexpr` arrays in a `rereads` namespace, in the command header, gives static storage, so the span never dangles. The two dependency comments travel with those arrays: the routing table names interfaces by their descriptions, and a base-station record changes the RMA switches.

`ReadStep` has to leave load_order.hpp for a small header of its own. The command header needs it, and pulling in load order would point the dependency the wrong way. Load order itself no longer needs reply_dispatch.hpp. Its header comment should now say that a command names its own rereads. Pages probably need to say which steps and which remaining reply actions they own, so the host can route a completed command's rereads to the right page. `ArpTable` and `SendAddBsRecord` stay as actions handled by the routing and CPE pages. Whatever consumed `ReadsAfterReply` still needs a look so it reads `command.rereads` instead. The dispatch test in the console tests must expect `CommandComplete` for all six codes.

Some commands need care. In `BsReplaceCommands`, the first step is a delete followed by the add line, so it must carry no rereads. Reading between those two lines would interleave with the sequence. Commands whose reply is itself the answer, such as `InterfaceInfoCommand`, also reread nothing. The interface and base-station groups must keep their dependent reads, `RoutingTable` and `RmaSettings` respectively.

The load-order test should stop asking about actions and instead walk the builders themselves. Each case builds a real command and compares its rereads, copied into a vector, with the expected steps, streaming `command.line` on failure so a mismatch names the command. I want at least one builder per group: system name and switch, RMA start and radio switch, radio value and switch, alias creation and interface update, CPE add and delete, and BS add and delete. I also want the two empty cases: the replace's leading delete and interface info. Builders that return an optional are unwrapped with `.value()`. That fails loudly if the fixture input is ever rejected, rather than silently passing.

This pins the policy where it now lives. A builder that forgets to set rereads, or that sets the wrong group, shows up under the command's own line.